In the stock list, a plain click on a quantity followed by typing, F2 or a double-click can open an editor in one of the grid's frozen panes and change numbers the grid never allowed. Typing can also jump the cursor to a cell starting with those letters. Panes should open editors only when the grid itself asks, so a storekeeper's ordinary gestures never leave a wrong number on screen or in the stock file.

Each frozen pane is a QTableView that shares the grid's selection model and has every edit trigger set. That lets a key the grid passes on reach the editor. Today startEdit() is only an inline wrapper around edit(), and nothing stops Qt's own paths from calling edit() directly. When the grid's current cell changes, wherever that cell is, or when one of the pane's own triggers fires, such as a double-click, F2 or typing, Qt opens an editor in the pane without the grid deciding. Turning the triggers off would also block the keys the grid does pass on, so I keep AllEditTriggers.

Instead I override the protected edit() and make it refuse unless a gridAsks_ flag is set. startEdit() moves out of line: it sets the flag, calls edit() and clears it again. Every legitimate edit of a pane then goes through startEdit(). Separately, the grid overrides keyboardSearch() to do nothing, so typing cannot select issue lines by accident. A test should click a quantity and type over it, press F2 and type, and double-click and type. It should then check that the shown text and the stock table still read the old value, that no QLineEdit exists and that the grid keeps focus. It should also check that arrow keys after a click still pick lines.